HBond's copy constructor and copy assignment are written out by hand. Each one copies all seven members, and each new member has to be added to both. If someone forgets, copies come out partial without any warning. Copying should keep copying every field, with nothing left to keep in sync by hand.

Today HBond's copy constructor copies donor, hydrogen, acceptor, lonepair, value, resD and resA one by one. The assignment operator copies the same seven members inside a self-assignment check. That is exactly what the compiler-generated versions do, since all the members are plain values or pointers. So I can declare both as defaulted in the class and drop the two definitions from this file. I keep them declared rather than leaving them implicit because the class has a virtual destructor, and implicit copy members are deprecated when a destructor is user-declared.

HBondFlow and Relation have the same hand-written copy members, so I default those too. Relation's destructor stays. clone still relies on copy construction and should be unaffected. A test should copy-construct and assign an HBond with every field set, including value and both residues, and check each field. operator== is no help for this, because it ignores value and the residues.